When the list of upcoming bells is shorter than expected, nobody can tell why. The schedule only knows the time zone's rules up to some point, and past that no times are known. Callers need a short, human-readable explanation of where the look-ahead stops and why, so they can show it to users. When nothing is cut short, the explanation should be empty.

TCalendar::Next walks forward from `after` and collects bells, searching up to kNextSearchDays (two times 366 days). The zone can only vouch for times before its KnownUntil(), so the search is probably cut off there. When that happens, callers get fewer bells with no hint of the reason. I'll add a const method that takes the same `after` as Next. It returns an empty string when KnownUntil() is sys_seconds::max(), or when `after` is before `until` and the gap is at least kNextSearchDays. Otherwise it returns "times from <FormatUtc(until)> on are unknown: " followed by zone_.KnownUntilReason(). The sentence has no full stop, so callers can fit it into their own text. FormatUtc is why the clock_text header comes in.

The edge cases are `after` at or past `until` and a gap just short of kNextSearchDays. Both must give the message. A gap of exactly kNextSearchDays must give nothing, because that comparison is `>=`. Tests should pin the unbounded case, that exact boundary, `after` equal to `until`, and the exact text. The header still needs the declaration and its doc comment.